Checking the whole database for damage reads every page of the file, and afterwards the process keeps a large share of that in memory, even though the program normally needs only a few pages. Trying to hand the cache back after the check does not fix it: the memory the cache gives back stays with the process's heap. The whole-file integrity check should leave the process's memory use about where it was before the check. The database's normal cache setting must be the same afterwards, whether the check passes, fails or reports damage.

Right now CheckWhole prepares "PRAGMA quick_check(1)", steps it once and copies the verdict text. Then it finalizes the statement and calls sqlite3_db_release_memory to drop the cached pages. By the time that call runs, the check has already pulled every page through the page cache at its usual size. Freeing those pages only returns them to the allocator, and the heap holds on to that memory, so the footprint stays high. The cost has to be prevented while the check runs, not cleaned up after it.

My plan is to read the current cache size with "PRAGMA cache_size", set it to 8 for the check, and set it back when the function exits. The reset goes in a small scope guard because every error path here throws: a failed prepare, a step that returns no row, or a verdict other than "ok". The read value is kept as a string. If the query gives no row, the string stays empty and I skip the restore instead of writing a made-up value. The restore uses plain sqlite3_exec and ignores its result, because a destructor must not throw. The size statement has to be reset before Exec runs the new pragma. I also turn the repeated prepare-and-wrap code into a lambda that returns the unique_ptr, so both statements use the same path.

One edge case needs a look. The guard only exists once cache_size=8 has been set, so if that Exec throws, nothing has changed yet and nothing needs restoring. The destructor is declared before st, so it runs after the check statement is finalized. That is probably harmless, but I want to confirm it.

A test should check that cache_size reads the same after a passing check and after a check that finds damage.